The dark-palette screen-fit test no longer matches how graphs are built. It assumes the graph widget is a QChartView and collects trace colours from the line series already on its chart. A graph page may not have put its series on the chart until it is shown, so the test can fail or check nothing. The test should still confirm that every plotted trace contrasts enough with a dark background.

GraphsFollowADarkPalette plots one trace per channel colour. It then dynamic_casts the graph to QChartView, asserts the cast worked, and takes view->chart(). After switching to the dark palette it walks chart->series(), qobject_casts each entry to QLineSeries, and keeps the pen colours. It asserts that it found ChannelColours.size() of them and that each differs in lightness from the background by at least 64. Once the graph is a ui::PageGraph that hands its series to the chart only after the page is shown, this approach breaks. The cast probably fails outright, and even with a chart in hand the series list may be empty, so the size assertion trips.

I'll cast to ui::PageGraph and include gui/platform/page_graph.h. The page still gives me chart() for the axis-title and legend contrast checks. For the traces I'll ask the page for each plot's pen, up to graph.plotCount(), rather than go through chart series. That tests the colours the plots will actually be drawn with, and it doesn't depend on the widget being shown or on the QLineSeries series type. I'll add a comment saying the chart gets its series only once the page is shown. The size check against ChannelColours and the per-trace contrast checks stay as they are. The page's accessor for a plot's pen probably still needs writing or a look. PageGraph::fit is const but calls updateMinimum, which is not, and that also needs a look in the page code.